Today each map view keeps its own projection, lighting, shader and hatch settings. The document cannot get at them, and update hints cannot be aimed at one document's views. The document should own its first view's settings and know which views are attached. That way document-level code, batch runs and settings files can work with them even when no window exists.

Right now CKVView holds m_projection, m_light, the shader id, the hatch index and the colours as members. It loads the shader id, the hatch index and the colours from AppSettings in its constructor and writes them back in its destructor. The ViewDocument interface only exposes World() and Overlays(), so nothing on the document side can reach the view's settings or the view itself. I want the settings record to live in the document. I'll add a pure virtual Settings() returning ViewSettings&, so every document must provide it. AttachView and DetachView get empty defaults, so documents that don't track views need no change. Identity() defaults to `this` and is what update hints compare against. SettingsFolder() defaults to an empty string and names where "Default.srf" and "Default.lgt" are kept.

The view has to call AttachView in its constructor and DetachView in its destructor. It should detach before the sampler is released, so the document never keeps a dangling pointer. Only forward declarations of DocumentView and ViewSettings are needed here, plus <string> for the folder. Every ViewDocument implementation, including test fakes, now needs a Settings() override and should probably be checked. Tests should pin down that a view reads and writes its shader through the document's record. They should also check that an update hint reaches a view only when its document identity matches and the view is not the sender.